Several source files each keep their own private helper that reads the 10 Hz tick count, returning 0 when the timer does not exist yet. This creature animation file is one of them. It should read the count through a single shared animation helper instead, so the idle cycle and other 10 Hz animations come from one definition and cannot drift apart.

This file has a local `Ticks_10hz()` in its anonymous namespace. It returns `Sys._10hz->Ticks()`, or 0 when `Sys._10hz` is null, and `Idle_Frame` uses it to decide whether an idle creature shows frame 1 or 0. The torch-flame drawing code has an identical copy, and the spell code has its own 60 Hz `Now_Tick`. The animation steps header already exposes `Anim_Ticks_Now()` for 60 Hz. The natural home is a 10 Hz sibling declared there, `Anim_Ticks_10hz()`, with the same null guard. That is better than keeping per-file copies or moving one file's static into a header.

Here I drop the local helper and call the shared one in `Idle_Frame`. This file probably needs to include `turn/animation_steps.h` if it doesn't already; I'll check. The behaviour must stay the same. Before the timer exists the count is still 0, so the frame depends only on `c.Tile` modulo `CT_IDLE_CYCLE`. A test should pin that the idle frame for a given tick and tile is unchanged, including the null-timer case.